Checks currently fetch every page with only that page's filter settings. There is no way to give them network settings, passwords, cookies or request details, and the program has no settings window to edit such things. Users need pages behind logins or special network setups to be checked, and they need a place in the menus to configure this.

Today Monitor::open builds the CheckRunner and hands it a settings provider. For a URL, that provider returns the history store's PageFilterSettings, or default settings when no history is open. Nothing else flows into a download. I want one object owned by Monitor that loads the user's settings from a file next to the list. It takes its path from UserSettingsPath(filePath()) and its passwords from settings_.secrets, where a null value means the desktop's store. The object attaches to the runner and adds to whatever filters the history supplies, so requests_->complete wraps the existing provider result. Wrapping the result keeps the history as the source of the filters instead of splitting the choice between two providers.

Destruction order matters. I declare requests_ after runner_, so it is destroyed first. Monitor also exposes requests(), which returns null before open(). The main form gets a Settings action in both context menus, and that action does nothing while requests() is null. A test should check that a page's filters still reach the download unchanged when no user settings exist. It should also check that the completed settings carry the stored request data.